A user name equal to a sudoers digest keyword (sha224, sha256, sha384, sha512) or to sudoedit is still accepted as naming one account at the head of a rule. Sudo rejects such a line, and a syntax error in sudoers stops sudo across the whole machine. These names should be refused. Near-misses such as sha1, md5, Sha256 or sha256$ should still be accepted.

Right now is_sudoers_keyword_or_alias treats several kinds of name as something other than one user. It rejects anything with the alias form, anything starting with '@' or "Defaults@", and the exact line keywords in kLineKeywords: Defaults and the four alias-definition words plus Cmd_Alias. It does not know about the words sudoers reserves for commands. A rule head of sha256 or sudoedit therefore passes, even though sudo reads it as a digest pin or the sudoedit command, not as a user. The fix is to add sha224, sha256, sha384, sha512 and sudoedit to the same exact-match table. The table now holds more than line keywords, so I rename it kKeywords and widen the comment to cover command words.

An exact, case-sensitive std::find match is the right tool here, not a prefix or pattern check. sha1 and md5 are not in the list and stay accepted. So do Sha256, sha256$ and sha2565, because only the exact lower-case words are reserved. The tests should pin both sides: each new keyword is refused, and those near-misses are allowed. This applies to the install-command rule check and to the install-instructions SUDO_USER check, which probably both rely on this predicate.